In a multi-line text field, pressing Up and Down repeatedly between lines of narrow and wide glyphs makes the caret drift sideways. After a few cycles it no longer comes back to the column where it started. Caret movement between lines should keep the column where the run of Up/Down began, so that a round trip always returns to the same place. This should hold with or without kerning and with glyphs of any widths.

Today an Up or Down key press works through the layout routine's hit test with KVGUI_HIT_CARET. read_keys aims at the current caret_x, one glyph height above or below caret_y. The hit test then takes the first character on that line whose middle is not left of that x. caret_x is itself recomputed from wherever the caret lands, as the middle of that character, so every move re-anchors the column on the last line's glyph widths. Rounding accumulates, and a sequence of Up/Down between lines of 'i' and 'W' wanders away from the original column. Home and End were also faked as a vertical move aimed at INT_MIN or INT_MAX.

Patching the hit test will not fix this, because the drift comes from feeding each landing back in as the next target. Instead I want a layout of caret positions. For every boundary from 0 to the text's length it records the line and the x before that character. A line that wraps after a blank or tab ends before it, and a line feed's position ends its line. On the target line the caret takes the position nearest the aim x, taking the first when two are equally near. A line above the first goes to the first line, and a line below the last goes to the text's end. Up and Down aim at the x where the run began and keep it until some other move happens. Home and End become a line_end flag rather than a fake vertical move. Once KVGUI_HIT_CARET is removed, the hit helper only does point hits. x and y in the layout need 64-bit care for scrolled fields at the int extremes. A test should cycle Up/Down many times across narrow and wide lines, both with and without kerning, and check that the caret returns to its start and lands on the nearest boundary on the other lines.